Several places check for a UTF-8 continuation byte by writing out the same bit test by hand: the decoders, the point where a byte stream is cut, and the recogniser. The wanted outcome is one shared, named check that they all use. That makes each caller say what it means, and it keeps the copies from drifting apart.

Today the header declares IsWellFormedUtf16 and describes the Utf8Lead table of lead bytes, but it has nothing for continuation bytes. So FirstBadSequence writes (in[i + 1] & 0xC0) == 0x80 inline in its fast three-byte path. CompleteUtf8Prefix does the same on the last three bytes. A named constexpr predicate in this header, taking an unsigned char and true for 80..BF, reads better at every call site and costs nothing at run time. I keep it as a plain mask test rather than a range comparison, so it behaves exactly like the old expressions. Making it constexpr lets it be used in constant contexts as well.

Those two spots in the decoder file switch to it. The recogniser's UnfinishedTail now relies on Utf8MaximalSubpart, so whether it needs the predicate directly still needs a look. Callers must pass an unsigned char, and the decoders already cast. A small static_assert or test should pin the bounds: 0x80 and 0xBF give true, and 0x7F and 0xC0 give false.